The device simulator cannot yet stand in properly for firmware updates. A simulated browser device has fixed flash geometry and a fixed staging address. It cannot be told to report a different flash base or staging area. A simulated W9 in update mode cannot be made to fail part way through a transfer. Because of this, the real update code, meaning the W9 block writer and the browser flash programmer, cannot be exercised against realistic or misbehaving devices. Tests need configurable flash information, a fault that stalls a W9 mid-block, and control commands to inspect what the simulator received.

Today the simulated device keeps all update state inline. A browser device has a `flash` byte vector sized from constants (8 MiB total, 262144-byte sectors, staging fixed at 0x400000) and an erased-sector counter. A W9 has a `firmwareImage` vector plus counters for good blocks, bad blocks and chunks. It also has private block-assembly state: `firmwareBlock`, `nextChunk`, `firmwareCrc` and `blockBuffer`. The block handling for case 0x03 is written inline in `handleW9`, and the file carries its own crc32. The client side has now gained a real `writeFirmwareBlock` that uses the ISO-HDLC CRC, and a flash programmer that reads the four flash-information words. Against those, the fixed staging constant and the ad-hoc W9 state are too rigid to test.

My plan is to move the flash memory into a `SimFlash` object and the W9 receive side into a `SimW9Loader`. `SimulatedDevice` keeps only thin `handleFirmware` and `handleFlash` dispatchers. The four words that command 0x38 returns become a `flashInfo[4]` array. It is filled at construction from `DeviceConfig`: the new `flashBase` (default 0), `copyEnable`, `flashMode`, and the new `flashStaging` (default 0x400000). The parser accepts these as `flashbase=` and `staging=` through a new `parseUnsigned`, which takes hex or decimal, rejects negatives and rejects values above 32 bits. I could instead have made the staging constant a config field and left the rest inline. But the CRC, the chunk cursor and the stall fault belong together, and separating them keeps the frame handlers readable and the pieces testable on their own.

A new fault, `stallBlock`, defaults to -1, meaning off. It is set with `stall-block:N`, cleared with `no-stall-block`, and `describe` lists it. The loader should stop answering half way through that block, so the client's per-chunk timeout path gets exercised. Edge cases to keep in mind are a stall on block 0 and a stall on the last block, and a flash size that must still hold the staging area plus the image when a custom staging address is set.

The control commands also need updating. `firmware` and `flash` move into a separate update-command runner. `flash` gains an optional crc. New commands are added: `flashinfo`, which optionally sets the four words, and `flashimage`. Any code still referring to `firmwareBlocksGood`, `sim.flash.empty()` and the other removed members needs a look. Tests should pin down several things. The 0x38 words must follow the config. A full 95-block W9 transfer must arrive with matching CRCs. A stalled block must make `writeFirmwareBlock` return false. Flash written at a non-default staging address must read back correctly.